A deletion of a file whose name has other readings (a backslash after its first character) counts as soon as nothing stands at the first reading's path, even when another reading still leads to a regular file. That deletion should count only when no reading of the name could still stand.

Today NameReadings::Files is the only caller that walks every reading of a name: it opens the search at the root, enters it, and resolves from there, then warns if the search was incomplete. The deletion check in VolumeFiles only asks whether the first reading's place is empty, so a file reached through another reading gets overlooked. I want a query that answers "may another reading stand?" using the same walk. That means a file counts as standing if any reading is found, or if the search could not look at every reading. It writes no warning, because the caller simply keeps the file.

Rather than duplicate the Open/Enter/Resolve chain, I'll pull it into a private SearchAll and have both Files and the new OtherReadingMayStand call it. A name with no other readings returns false straight away. Tests should cover a found reading, an incomplete search, and a name that has no backslash readings.